When the solution report cannot be fully written, for example because the disk fills up, the failure passes silently. The caller cannot tell, and neither can the user. The report writer should tell the caller whether the write succeeded. When the file opens but writing or flushing it fails, the user should see a console message. A path that cannot be opened should stay quiet, as it does today.

Today writeReport probably checks only that the file opens. Buffered output that fails at flush or close is lost, and nothing reports it. I want writeReport to return a bool and to check the result of the final flush or close. When the file opened but that step fails, it should print "   Failed writing report to file!" followed by a newline, then return false. When the file cannot be opened at all, it returns false without printing, which keeps the current quiet behaviour for that case. Every caller that ignores the result needs a look, so each can decide whether to pass it on. This follows the move to checked trajectory writing, where the writer's finish() reports failure.

The test should use /dev/full, which opens fine but fails at the flush. It is skipped where that device does not exist. The test captures stdout and checks the exact message and the false return. It then checks an unopenable path under a missing directory, expecting false and empty output. Finally it writes to a writable temp path and expects true, so the success path is pinned too.